The date fields' calendar popup follows the desktop's locale, so month and weekday names, and the first day of the week, can appear in a language other than the Czech used by the rest of the app. Years far outside any sensible range can also be entered. Worse, on an invoice whose taxable-supply date follows the issue date, picking the date the field already shows does nothing, so the user cannot fix that date. The popup should be Czech, the year range limited, and any pick should count.

Today the date field sets a "dd.MM.yyyy" display format and turns on the calendar popup, but it sets no locale and no date range. The popup's calendar therefore takes its month and day names from whatever locale is in effect. I'll set the Czech locale on both the field and its calendar widget. A global default locale would also work, but the app should not depend on the desktop or on a process-wide setting that other code and tests change. The calendar fixes its first weekday from the locale it was created with, so I also need to set that explicitly. The date range will run from the first day of kFirstYear to the last day of kLastYear, which probably come from the shared Czech date header.

The picking problem comes from the spin box's change signal. It stays silent when the picked date equals the shown one, and that is exactly the case when the taxable-supply date is only following the issue date. I'll forward the calendar's clicked and activated signals as a separate "date picked" notification. The general section then needs its picker typed as a DateField, and probably a connection that stores the picked date in the view model. A test should emit clicked with the shown date, check that datumZdanPlneni becomes set, and check that a later change to the issue date no longer moves it.